The window, the monitor and the run-mode chooser pass the current run mode to each other as a text string ("realtime", "nolog", "clean"). The settings already keep it as an enum, so every step converts it to text and back. A typo or an empty string then becomes a fourth, silent state. The run mode should pass between these parts as the typed value the settings already use, with realtime as the default before any mode is applied.

Today TMainForm keeps runMode_ as a std::string. RunMode() returns it by reference. SetRunMode, which overrides IRunModeTarget, takes a string and compares it against kCleanMode. AttachServer treats an empty runMode_ as "none applied yet" and falls back to AppliedRunMode(AppConf->RunMode()), which maps the stored TRunMode back to a C string. So the enum is turned into text only to be compared again. The empty string stands in for "not set", and nothing stops an invalid string from reaching the monitor.

I'll make SetRunMode take TRunMode and keep runMode_ as std::optional<TRunMode>, so "not yet applied" becomes an explicit empty state instead of an empty string. AttachServer can then use value_or with AppliedRunMode, which now only maps kUnknown to kRealtime. RunMode() returns by value and falls back to kRealtime, so callers never see kUnknown or the empty state. I chose the optional over a kUnknown default for runMode_, because kUnknown is a value the settings can really hold and it should not double as "nothing applied". The monitor's SetRunMode, the IRunModeTarget interface and TRunModes have to switch to the enum together, and CheckedRunModeItem probably goes away once the stored mode itself is the checked item. Tests should pin down that the applied mode maps kUnknown to realtime and keeps clean and nolog. They should also check that a recording target receives the enum values in the expected order.